The main view has no way to pick out part of a recording. Statistics always cover the whole file, and there is no way to save just a stretch of it. I want to drag across the plot to select a stretch of seconds, and Shift+click on a later page to extend it. The status bar should show the stretch's start, end and length, and the statistics window should show figures for it. Saved pictures must not include the selection band. File > Export should write the selection as a recorder file, but never over the recording that is open. Esc clears the selection.

Today the plot shows one page of the recording at a time. Hovering over it moves the time readout, and the statistics window reports figures for the whole file. Nothing lets a mouse gesture mark a stretch. The command-line report is gaining --from, --to and --interval for the same purpose, so the GUI needs an equivalent: a selection, its figures, and an export of it.

I will keep the selection as a pair of second indices, not pixels, so it survives paging. That is what makes Shift+click on the next page work: the press keeps the first end and moves only the other. A mouse position becomes a second through a helper that clamps x into the plot's width and then clamps the index into the recording. A drag that ends past the left edge therefore lands on the page's first second instead of failing. A press and release that moves less than a few pixels counts as a click and selects nothing, so ordinary clicks on the plot keep their meaning. While the drag runs, the hover readout should still follow the pointer.

The selection feeds three places. The status bar gets a label with a known object name. Its text is the start, an en dash, the end, and a length counted inclusively, so seconds 0 to 400 read as 0:06:41. The statistics window gets a selection column. Its cells show "-" when nothing is selected, and the same per-curve figures the report prints when there is a selection. The band is drawn on the plot on screen but not in the pictures that Save as image and Print take, because those show the recording, not the transient state of the view. Esc clears all of it.

Export copies the stretch before writing, since a cancelled export stuck on a stalled share may finish after the recording is closed. It writes to a temporary file and only takes the target name on completion, which the separate ExportFile test covers. It refuses to write over the file on screen, and the refusal message says it "never replaces" it. The interval thins the output, so it starts at the first selected second and steps by the interval.

The test for the main frame should pin all of this down with data whose values give away which seconds were used. I will write 2000 one-second records in which Temp PV equals the second's index. I will pin the time zone to UTC with the recorder tests' guard so the dates in the expectations are stable. After opening the file and showing the statistics window, I check four things in turn. First, a two-pixel move selects nothing. Second, a right-to-left drag from x=400 to past the left edge selects seconds 0 to 400: minimum 0.00, maximum 400.00 at 10:06:40, and the readout at 10:03:20 from the mid-drag position. Third, after Next Page, a Shift+click at x=60 extends the selection to second 780, probably because the second page starts at 720, with a mean of 390.00. Fourth, a picture taken with the band present must equal one taken before it.

The export part of the test checks the refusal on the open CSV. It then exports at a 60-second interval and expects a header plus 14 records, seconds 0 through 780. The last record is written with unpadded numbers, "2026/05/04,10:13:00,780,40,55,60" followed by CR. Finally, Esc empties the status text and the statistics cell. Comparing a grab of the plot before and after Esc proves the band really shows on screen, so the picture check is not passing trivially.